The reply buffer's size limit has a name and comment that say it caps one reply's length. It is really the size of the buffer that holds a whole reply plus whatever bytes follow it. The reply-code helper's name is also off. The code should use the same words as the rest of the design, so readers stop misreading the limit. The checker's behaviour must not change, and this file must keep building after the console header moves under platform.

`CheckReplyReader` walks the cut texts. It refuses any text longer than `kReplyCapacity` and requires each complete reply to end in a line end, with every inner line continued (a '-' at position 3). A `kTooLong` status is accepted only when the text is exactly the capacity long. The rule is correct, but the constant's name and its comment ("a reply is never longer than this") hide what the limit actually bounds. `Connection` fills one buffer of that size, and bytes past the delivered reply stay in it for the next read.

I am renaming the constant to `kReplyBufferCapacity` rather than adding a second limit. The value stays 64 * 1024, so every comparison here keeps its meaning. Splitting "reply length" from "buffer size" would invent a distinction the reader does not make. Along with the constant, `Connection`'s member becomes `replyBuffer_`, `ReplyCodeOf` becomes `ReplyCode`, and the tests and `ExpectReply` follow. The console include here has to point at the platform path. The existing cap test still pins the behaviour: a reply of exactly 64 KiB is complete, and one five bytes longer is refused as too long at exactly the capacity.